The Python docstrings for the orvane_keldra classes (TwoDimEmbedding, Typicality, Similarity, Selection) and their methods are written inline, scattered across each binding file as string literals inside the method tables and per-file class_doc constants. They should live in one central place. That way the docs can be reviewed and kept consistent, and they can be edited without touching the binding logic.

Right now each binding source defines its own anonymous-namespace `class_doc` array and embeds method docstrings directly in the `PyMethodDef` table. In this file that means the TwoDimEmbedding class doc and the `calculate_2d_embedding` text, which carries the `$self` signature line and the `--` separator that CPython uses for `__text_signature__`. The other bindings repeat the same pattern, so the docs are spread across files and mixed in with dispatch code. I'll move every string into a shared docstrings header under a `docs` namespace. Each binding then refers to names like `docs::calculate_2d_embedding` and `docs::two_dim_embedding_class`. I could instead keep per-file constants and only hoist the method strings, but that still leaves them scattered, and the point is one place to read them all.

The text has to move over byte-for-byte. The signature prefix and `\n--\n\n` separator must survive, or introspection breaks. The header entries must also be usable where `class_front` and `PyMethodDef` currently take `const char*` literals, and they need internal or inline linkage so including the header from several translation units doesn't clash. A test should check that each class's and method's `__doc__` and `__text_signature__` match what they were before.